The cycle verifier currently handles malformed input records by failing them and reading on, number by number as the layout counts them. A record that breaks the layout should instead stop the run with the failure report (code 106), so corrupt input is caught rather than passing unchecked. Cycles that are too long or name non-vertices should still just fail.

Today the header documents a lenient policy. A record whose vertex count, cycle length or vertex numbers do not fit the tables fails, but it is still read number by number as the layout counts them, so the records after it stay in step. That keeps the run going, but input that is not a record of the layout gets swallowed as an ordinary failure. That covers a graph that is not a simple cubic graph on 1..99 vertices, a negative cycle length, a line 7 whose count disagrees with line 6, and a file ending mid-record. I want to tell "this cycle is wrong" apart from "this file is broken".

So there are now two classes. A cycle longer than 100, or one naming a number that is not a vertex, still fails and the run continues. A length of 0 on line 6, with line 7 "0", is still passed over. Structural violations go to the failure report with code 106, the same path a failed file operation takes, and the RUN_CYCLECHECK comment must say so. The parsing code probably needs a look so every reader checks these conditions and does not quietly resynchronise. Tests should cover each case: a non-cubic graph, a graph with 0 vertices and one with 100, a negative length, a line 7 count mismatch, and truncation, each giving 106. They should also pin that a cycle of length 101 or with a bad vertex only fails its record.